Building a window region for a rounded rectangle with very large dimensions or corner ellipses, or at far-off coordinates, is slow and memory-hungry. The shape stores one inset per corner row up front, and the region builder walks every corner row, so a rectangle near INT_MAX in size can need millions of entries and bands before anything is drawn. Such rows could never be on screen anyway. The region should be produced quickly and with bounded memory for any input. For ordinary rectangles it should keep producing the same pixels as today.

Right now RoundRectShape fills a QVarLengthArray with one inset for every corner row in its constructor, and CreateRoundRectRgn scans the top corner rows and then the bottom ones, emitting a band for each run of equal insets plus one for the straight middle. Both costs grow with CornerRows(), and that can be as large as half the height. With an ellipse as tall as a huge rectangle, the insets change on almost every row, so nearly every row becomes its own band. Guarding only against w or h exceeding INT_MAX does nothing to stop this.

I'll fix it on two sides. The shape stores the ellipse half-axes and the corner row count and computes each inset on demand through a private CornerInset. Then memory no longer depends on size, and CornerRows becomes an int64 value. The constructor's definition has to change to match, and anything else that calls CornerRows or relies on the stored array, such as the outline code, still needs a look. On the region side, I clip the rows to the ones whose y-coordinate falls within a fixed reach of 1 << 16 around the origin, a bound no window gets past. That turns rowFrom into max(0, -kReach - top) and rowTo into min(h, kReach - top). Rows outside that band are simply dropped. A single loop from rowFrom to rowTo replaces the two mirrored loops. Inside the middle it jumps straight to the end of the middle, capped at rowTo. Inside a corner it extends the run while Inset stays equal. I could have kept the two loops and clamped each one, but one loop with the clamp in a single place is simpler to reason about.

Edge cases. When the clip window misses the rectangle entirely, rowFrom is at least rowTo and the region comes out empty. Corner rows have a nonzero inset and middle rows have zero, so a run never runs past the edge of the middle. If the middle is empty, a top run can continue into the bottom corner, but only while the span is identical, which still describes the same pixels. Rows whose span is empty are skipped, but the row counter still advances past them. The int casts stay in range. First is below w, so left + first stays below right. The band's y-position stays within the reach. The band's width is at most w.

Tests should pin down three things. For small, ordinary rectangles the region must equal the one built today. A call like CreateRoundRectRgn(0, 0, INT_MAX, INT_MAX, INT_MAX, INT_MAX) must return promptly and with a bounded number of rectangles. Rows beyond the reach, above or below, must be left out, including when top is hugely negative. The bands should also stay in the order QRegion expects, since setRects is fed directly and nothing merges them.